The result list is currently its own table widget, so it cannot be applied to a table view that already exists, such as one laid out in a form or owned by another part of the window. I want the result list's behaviour (its model, fixed-width left-aligned columns, row selection, no editing, and deferred scrolling to a row) to attach to a table view that is supplied to it. Headings should not be movable and the corner button should be off. Rows should be tall enough for their 16-pixel icons even when the font is small.

Today ResultList inherits QTableView and sets itself up in its constructor. It installs its own ResultListModel, selects whole rows, turns off sorting and editing, hides the vertical header with a fixed section size of the font height plus 6, and sets a 16 by 16 icon size. InsertColumn gives each new column kColumnWidth. EnsureVisible records a pending row, which ShowPendingRow scrolls to once the model reports that row through rowsInserted. Because it is a widget subclass, whoever wants a result list has to create this exact class. A view that comes from a form or that another object owns cannot take on this behaviour.

I will make ResultList a plain QObject that holds a reference to a QTableView passed in, and do all the setup through that reference. I prefer this to keeping the subclass and promoting widgets in forms, because it keeps the view's type and ownership with the caller. The header can then drop its QTableView include in favour of a forward declaration. The model stays a member and no longer needs a parent. I will add a View() accessor so callers can still reach the widget. The constraint that the view must outlive the object goes in a comment. Callers that built a ResultList as a widget, added it to layouts, or called view methods on it will have to be updated to pass a view and go through View(). I still need to find them all.

While doing this I will tighten the setup. The corner button is disabled, and heading sections are made explicitly non-movable and non-highlighting. The row height currently ignores the icon size, so with a small font a 16-pixel icon would be clipped. I will use the larger of the font height and 16, plus 4. That needs std::max, so I should check that <algorithm> is reachable. The explicit ElideRight call can go, since that is already the view's default. EnsureVisible can call ShowPendingRow unconditionally, because ShowPendingRow already returns early when the row is negative or not yet present.

There are edge cases. Members are destroyed in reverse order, so the model goes before the reference while the view may still point at it. I am relying on the view dropping a model that is destroyed, and that is worth confirming. A modelReset still clears the pending row. A request for a row that never arrives simply stays pending until it is replaced or reset.

A test should build a QTableView, attach a ResultList and check the following. The view's model is Model(). Inserted columns are 150 pixels wide. The vertical header is hidden and uses the new fixed height. Calling EnsureVisible for a row before it is inserted scrolls to it only after insertion. A reset in between cancels the pending scroll.